When files come in for manual framing while a job is already running, they are silently ignored. This happens when they are opened, dropped on the window, or handed over by a later launch. It also happens while the job is only waiting on its video format question. The user sees nothing happen and loses those screenshots. Files that arrive during a job should wait and be framed once it ends, in the order they came. Nothing should be lost or reordered, and screenshots should never trigger an extra format question.

Today `AppModel::frameManually` returns straight away when `isWorking_` is set, so any request made during a running job vanishes. A job counts as working from the moment the format question opens until the worker posts back. Several paths end a job by calling `setWorking(false)` directly: `runManualFraming` when the file list is empty or the model is shutting down, the mailbox post after framing, and the `importFrames` success and error posts. The drop target in MainView also checks `isWorking()` and refuses the drop. Files handed over by a second launch reach the same entry point, so they are dropped too.

My plan is to queue each incoming batch in a deque (`waitingFiles_`) when busy. The split of files into recordings and others moves into `frameBatch`. I'll also add `finishWork()`, which every path that ends a job calls in place of `setWorking(false)`. If batches are waiting and we aren't shut down, it pops the front and frames it while staying working. Otherwise it clears the queue and turns working off. This keeps one job at a time and preserves arrival order. The alternative of merging all waiting files into a single batch would blur job boundaries. Routing everything through one finishing point is what guarantees the queue gets drained no matter how the job ended. On shutdown, waiting files are discarded rather than started. The drop target no longer needs its `isWorking` check and can always accept the drop.

Tests should pin down the following. Files that arrive while the question is open and while the job frames all end up framed, in order, including a name with non-UTF-8 bytes. Each output exists and no error is set. Only one question is presented, since screenshots need none. The drop test now expects the second drop to be accepted and both screenshots to be captured. The line in the old manual-framing test that expected a call to be ignored while working has to go.